The check list tests have grown longer and more scattered than they need to be. The fixture's small helper for recording mouse codes sprawls over several lines, paired checks on the same state are split into separate assertions, and the check that an entry keeps its exact bytes while the list shows non-UTF-8 bytes and line breaks as escapes sits alone in its own test. I want the same behaviour covered in fewer, denser tests, in the same compact assertion style being used across the other widget tests. No test should lose coverage.

Today the fixture's `SetUp` builds `into` as a lambda over a `Codes&` that returns a second lambda pushing `{b, s}` pairs. The code is correct, but it takes three lines for one idea. The changes test checks `currentText` and `currentIndex` with separate `EXPECT_EQ`s at two points, and then checks `currentIndex`, `currentText` and `clicks` one by one. After the key-and-button test there is a separate test that inserts three byte strings and compares `list.text(0)` with the bytes and the model's display data with an escaped form.

Nothing here is broken. The goal is a tighter file. I'll fold `into` onto one line, shortening the parameter to `c` so it fits. I'll collapse each group of related assertions into one `EXPECT_TRUE` with `&&`, as the main-window and info-window tests are doing for their status label and palette checks. I'll also move the byte-preservation loop into the changes test, since both are about what the list does to its entries when they are inserted or removed. The test name should then say it covers both the current-entry behaviour and the texts' bytes.

There is a cost. A combined `EXPECT_TRUE` only reports that the whole expression was false, not which value was wrong or what it held. I accept that because each group checks one moment of state, and a failure there is quick to inspect in a debugger. I'll keep separate `EXPECT_EQ`s where a single value is the point, such as the `currentIndex() == -1` right after the current entry is removed, and inside the byte loop. There the actual string in a failure message is worth having, especially for escapes like `\xE9` and `\n`.

The main thing to check is that moving the loop doesn't change what it proves. Before, it ran on a fresh fixture. After the move it runs on a list that has had entries removed and has no current entry. Each case inserts at row 0 and reads row 0 straight back, both through `list.text(0)` and through `view.model()->index(0, 0)`, so earlier contents shouldn't matter. The loop also comes after the `clicks == 0` check, so any side effects of inserting can't disturb the earlier assertions. I should still confirm that inserting into a list with no current entry doesn't quietly create one in a way that could affect later code in the same test, though nothing follows the loop.

The cases stay the same: a Latin-1 byte `\xe9` that isn't valid UTF-8 and must show as `\xE9`, a valid multi-byte UTF-8 name that must show unchanged, and a name with a newline and a control byte `\x01` that must show as `\n` and `\x01`. Together they pin down that storage keeps raw bytes and only the display escapes them. That is the contract worth keeping, whichever test it lives in.

Nothing outside the test file needs to change for this one. The sibling test files are getting the same assertion-merging treatment, so the style stays consistent. After the edit, the suite should report one test fewer for the check list, and every assertion from the removed test should still run inside the merged one.